On generated screens, the area left unscored around a partly hidden line is too large. It includes the part under the window or menu that hides it, so lines read from the window on top can fall into that area and go unscored. Only the part of a hidden line that actually shows should be exempt, and every written-down line should still count.

Today `generateScreen` marks a line as dropped when it is cut by its window's edge or overlapped by a later cover. For a cut line it ignores `box & visible`. For an overlapped line it ignores the whole `box`, unless the cover contains it completely. Either way the rectangle can reach under a window drawn on top of it. The scorer throws away any read line that is at least half inside an ignored area. So text of the top window read over that spot is silently discarded, and so is a reference line there. A single rectangle cannot express "the box minus the covers above it", so I am turning `Screen::ignored` into a list of `QRegion`s. A small helper computes what shows of a part: it subtracts every cover whose `from` is past the line's index. Both drop paths go through that helper, and an empty result adds nothing. That also handles a line hidden by several covers together, not only by one containing it.

The other users of the rectangles have to follow. The scorer and the desktop check must switch to measuring area inside a region, via a shared `areaIn`, and the report printing must list the rectangles of each region. A test should pin down that no reference line of any tuning seed lies mostly within an ignored region.